Today the `tessel-config program` run can only write its production record to a CSV file, and every module gets the same profile. We want the record to go to a database as well. We also want a units file whose units each carry their own settings, with each unit given to one module and tracked so it is never handed out twice. Optionally a scanner picks the unit. This lets a line serialize modules across runs and stations.

At the moment ProductionRun::exec builds a RecordFile whenever recordPath is set, opens it, and fails with kBadInput on error. m_records is typed as RecordFile, so no other store can be used. The CSV class now sits behind a RecordStore interface. I'll make m_records a RecordStore pointer and move the opening into an openRecord helper that returns an error message. A path that RecordDatabase::isDatabase does not recognise keeps the old CSV behaviour. A database path gets a RecordDatabase built with the run's facts. Only with units does it also get a UnitPool and a UnitDispenser. Units need the database because the pool has to remember what was handed out. The dispenser is exposed to the stations through setup.units.

ProductionRequest needs fields for the parsed units, the batch name, the scan flag and the RunFacts. Edge cases: when the pool has no unit left for the batch, the run should fail before any port opens and point to "records units". When a left() query itself errors, that error should be reported instead. When the dispenser runs out mid-run, it should stop new modules but let those in progress finish. Tests should pin down CSV fallback, refusal of an exhausted batch, and the exhaustion stop.